The link pairing tests are only half done. The test that covers the busy state while a pairing attempt runs is disabled, and no test checks what happens after a main cashier admits the device. Several cashier-link tests are also disabled. After a successful pairing, the device should become a client and start over at the sign-in page, with nothing behind it to go back to. The sign-in page should then show the link status instead of the usual device block. This is the path real users take once pairing works, so it needs coverage.

The pairing screen's busy test is disabled today. That test connects to a silent server that accepts the connection but never answers the hello. It then closes the page and expects the stored link access token to be restored once the attempt ends, with the router back on the LoginScreen. The companion cashier-link tests (refusal reasons, keeping the failed address, admission making a client, re-pairing moving the application client) are disabled as well. I am turning them all back on. The underlying link behaviour probably works now, and these tests should guard it rather than sit idle.

The missing piece is the success path at the screen level. I want to use the scripted cashier from linkclient/scripted_cashier.h, which gives a local port to point the form at, rather than a hand-rolled QTcpServer. The silent server only covers the never-answers case, and a real admission needs a peer that follows the protocol. To make "nothing to go back to" meaningful, the test builds a real back stack first: go to /login, then push /link-qr-scan and /link-pairing. It fills in 127.0.0.1, the cashier's port and a token, then clicks connect.

The test should pin down several things. First, the router ends on /login, with a generous 15000 ms wait like the busy test uses. Second, canPop() is false, so the old stack was replaced and not popped back to. Third, the providers report isClientDevice. Fourth, the LoginScreen's deviceBlock() eventually becomes a LinkStatusBox, which needs the screens/login/link_status_box.h include. That last check is a waitUntil of its own, because the block may only swap after the client role propagates. If any of these fail, the screen's success handling probably still needs work rather than the test.